The OpenGL fixed-function path tries to honour all of Direct3D 8 texture-stage and lighting state, but only partly. It accepts spot lights, specular highlights and any arrangement of diffuse, current and texture arguments. Each of these is a half-finished emulation that can quietly render wrong. It should cover a small, exact subset: point and directional lights, diffuse and ambient lighting only, and a first stage that combines the texture with the lit diffuse colour. Anything outside that subset should be refused with the matching D3D error when it is set. That way the behaviour is predictable and easy to verify.

Today the shader block carries a lot of general state. Each TLight has Specular and Spot vectors. The material has a specular colour. Switches.z and Switches.w hold the specular enable flag and the power. ColorStage and AlphaStage pack an operation plus two argument codes, and ColorStage.x also holds the light count. The vertex shader handles spot cones with an inner/outer cosine and falloff, and it computes a half-vector specular term. The fragment shader resolves each argument to either the texel or LitDiffuse, combines them, and then adds LitSpecular. On the CPU side, EffectiveColorOperation and EffectiveAlphaOperation fall back to a pass-through of diffuse. They do this when the stage is disabled, or when no texture is bound and an argument reads the texture.

The trouble is that this generality is not backed by much. Each path is close to D3D but not proven. A caller that sets an odd argument combination gets some output and never learns that it is unsupported. I would rather narrow the contract. On the first stage, arg1 must be D3DTA_TEXTURE. Arg2 must be D3DTA_DIFFUSE, or D3DTA_CURRENT, which on stage one is the lit diffuse colour. The set call should reject everything else with D3DERR_UNSUPPORTEDCOLORARG or D3DERR_UNSUPPORTEDALPHAARG. Once the arguments are fixed, the shader no longer needs argument codes at all. An operation value decides everything. Select-arg1 (2) is the texel, modulate (4) and modulate 2x (5) multiply the texel by LitDiffuse, and anything else, including select-arg2 (3) and disable, gives LitDiffuse.

I could keep the argument plumbing and just validate more strictly. But then the shader keeps dead branches that would have to be tested anyway. Collapsing ColorStage and AlphaStage into one Counts ivec4 is simpler. It holds the light count, the colour op and the alpha op. The CPU side shrinks to a single EffectiveOperation. It returns D3DTOP_SELECTARG2 when no texture is bound, or when either the operation or the colour op is disabled, so alpha still follows a disabled colour stage. Because every remaining op other than select-arg2 reads the texture, always falling back when nothing is bound is the same as the old check that looked at the arguments.

For lights, IsValidLight changes shape. It now rejects non-finite diffuse or ambient colours. A point light needs a non-negative range and non-negative attenuations whose sum is positive, so the shader's division stays safe. A directional light needs a non-zero direction. Spot lights and unknown types are refused. The old upper bound on Range goes away, because the shader only compares the distance against Attenuation.w. A NaN range still fails the non-negative test. BuildLight stops filling Specular and the spot vector, and the material's specular colour and Power stop being copied. I still need to check what SpecularEnable does elsewhere. It should probably be rejected or ignored consistently.

The C++ constants struct must track the std140 layout exactly. TLight becomes five vec4s: PositionType, Direction, Diffuse, Ambient and Attenuation. The block after the matrices is MaterialDiffuse, MaterialAmbient, MaterialEmissive, GlobalAmbient, Switches, then Counts and Lights[8]. A mismatch there would corrupt every lighting value without any error. The comment at the top of the constants must also describe the new meaning of the op and type values.

Tests should pin down the following. CheckStageState must accept operations up to MODULATE2X and the allowed arguments, and return the specific error for each rejected case. Light validation must cover spot lights, zero attenuation, negative range, NaN colours and a zero direction. EffectiveOperation must return select-arg2 without a texture or with either operation disabled, and pass the op through otherwise. The struct size and offsets must match the block layout.